The echo client and the port probe client each contain their own copy of the non-blocking TCP connect sequence: building the address, opening the socket, connecting, waiting under a deadline and stop flag, and closing on failure. The two copies can drift apart. I want one shared way to make that connection attempt, used by both clients. Their visible behaviour, time-outs and error messages should stay as they are today.

Right now ConnectEchoClient::echo fills a sockaddr_in from resolveIPv4(m_host) and opens a SOCK_NONBLOCK socket, throwing NetworkError if that fails. It calls ::connect and, on EINPROGRESS or EINTR, calls waitForConnect with a deadline of sent plus m_receiveTimeoutMs and m_stopFlag. It closes the socket in a catch block and again afterwards. PortProbeClient::connect repeats nearly the same code, passing std::nullopt as the deadline and throwing on error. I plan to move all of this into one helper, connectTcp, in the file that already defines waitForConnect. waitForConnect can then go into an anonymous namespace. The helper takes the resolved address, port, deadline, stop flag and an error out-parameter. It returns the descriptor on success, or closes it and returns -1 with the errno-style code filled in.

I keep the error out-parameter, not a throw, because echo turns a failed connect into a status with no reply, while the probe throws with strerror(error). Both callers need the raw code. Echo still needs the address for formatIPv4, so it resolves the address first and passes it in. It now closes fd only when fd >= 0. A failure to create the socket and exceptions from the wait should still reach the caller, with the socket closed. Tests should cover three things: echo success reports the source address and round-trip time, echo on a refused or timed-out connect returns a status without an echo reply, and the probe error text is unchanged. The header declaration of connectTcp also needs adding.